The ledger benchmark tool only times whole operations: building a current database, the text conversion, and the full open sequence. It cannot time the things a user feels after the file is open, such as scrolling to a page of rows, typing a name filter, or deleting a batch of rows. Even the open timing stops once the model is loaded, before the first screen of the grid has been drawn. I want commands that time each of those steps on its own, after the open, so that slow paging, filtering and bulk deletes on large tables can be measured and compared.

Right now the tool has current, convert and open commands, and each prints its elapsed milliseconds. The open command runs OpenDatabaseFile, builds a TableModel, calls Reload and reads rowCount, then prints the time. Nothing in that path asks the model for cell data. If the model fetches rows lazily, the cost of showing the first screen is never counted, and the number is lower than what a user waits for. I will read data for every column of the first rows, up to 40 or fewer if the table is shorter, before printing the time. That matches what the window shows without needing a view.

For the new operations I want one shared branch for page, filter and delete. Each takes a file and a fourth argument. It opens the file the same way, restarts the timer, and times only the step that follows. A separate executable per operation would repeat the open setup, and folding them into the open command would mix the open time into the result, so one branch with the timer restart is the simplest choice. The page command reads up to 50 rows from a given row through table.Row, clamped to RecordCount, and counts non-null values so the reads cannot be skipped. The filter command calls ApplyFilter with the "Name like '%TEXT%'" text and the matching FilterCondition, and prints the resulting RecordCount next to the time so a run can be checked for plausibility. The delete command picks N row indexes spaced evenly by RecordCount / N and passes them to DeleteRows in one call.

There are some edge cases. If the page start is past the end, the loop does nothing and the sum is zero. I return 1 then, though the fast time is still printed. For delete, N of zero or less must not divide by zero, so the divisor has a floor of 1, and so does the step. If the table has fewer than N rows, fewer indexes are collected and the exit code is 1 because deleted differs from N. The header comment needs the three new usages, plus a note that the printed time covers the step after the open. I also need std::min and std::max from the algorithm header.

A check should run each command on a database made by current with a known N. It should confirm exit code 0, that filter prints a row count no larger than N, and that delete removes exactly N rows.